Several match files still hard-code animation numbers and ring coordinates, such as the range of animations that place the slot themselves, so those copies can drift from the shared animation table. The keyboard scan-code definitions also sit in the shell layer. The goal is one named source for each, so the files stay consistent.

Today the match loop treats animations 330 to 399 as ones where the rope, corner-post, dive and apron code places the slot itself, written as literals in kFirstPlacedAnim and kLastPlacedAnim. The animation-number header already names those states: kAnimFrontIn is the first rope crossing (the value 330 in the crossing tables), and kLastAnimApron, at 396, ends the apron block. I will define the range through those names so it follows the table instead of repeating it. Doing so lowers the upper bound from 399 to 396. I believe 397 to 399 are unused, but I still need to check that nothing assigns them. The tag-rule check that used 360 to 400 now uses the same apron bounds, so both places agree.

The scan-code header also moves out of the shell layer, so every file that includes it, this one among them, needs its include path updated. A test should pin the placed range, 330 through 396, and confirm that 397 now falls outside it.